A technician can load a saved history copy that was read from one radio and write it to a different radio on the bench, and nothing warns them. For tracking or feature data, and especially for an image that carries its own serial number, that silently puts one radio's data on another. Before such a write, the tool should name both radios and ask. `--yes` must not answer this question. `--allow-other-radio` should let the write through with a note.

Today, loading from disk only fills the held data. Nothing records where the file came from, so a write has no way to compare sources. The write paths call keepBeforeWrite, which asks via askRisky, but they never compare radios. History copies sit under historyFolder/family/radio/stamp, with the time in the file stem, and keptRadioReads already lists them in that layout. I can recover the radio and time from a chosen path. I canonicalize the path, check that its grandparent equals the canonical family folder, and then take the parent folder name as the radio. I get the time from timeOfName and read the before-write mark off the stem. I'm using the path rather than any marker inside the file because the files carry none. The check returns nothing for any file outside the history, so those writes proceed as before.

The question is raised only when there is a source, the bench serial is non-empty, and the serial's history folder name differs from the source radio. Pages pass an empty serial when the radio reports all zeros. It goes through askRisky, which I expect --yes not to answer. allowOtherRadio logs a detail line and proceeds. Each page has to remember the source on a disk load and clear it on a radio read. The check has to run before keepBeforeWrite. A test should cover four cases: another radio's copy asked and declined, asked and accepted, allowed without asking, and the same radio not asked. It should check the exact question text.